The allocation tests now count the wrong thing. The processor has a worker thread that reads files and builds models beside the audio thread, and the allocation counter counts every allocation in the process while it is switched on. So the worker's work shows up as audio-thread allocations, and the tests can fail at random. The counter should count only what the processing thread allocates. The ramp and crossfade test should also exercise the ordinary playback path: a change that arrives mid-stream, not one taken before the first block.

The test file replaces global allocation with a counting version. A std::atomic<bool> named counting switches the count on, and every allocation while it is true increments allocations. Since the flag is global, an allocation on any thread counts. That used to be harmless. Now a change such as an amp type switch or a new impulse response is noted by the audio thread and staged by the processor's worker, which reads files and builds models. That worker can run while allocationsWhileProcessing has counting set, so its allocations land in the count. What I want to pin down is that processBlock itself does not allocate. I'll make counting a thread_local bool. The allocation hook reads the flag of whichever thread is allocating, so only the thread that calls processBlock is counted. The count itself stays a shared atomic, and the helpers keep the same shape. CounterSeesAnAllocation still checks that the hook fires on the test thread.

The second point is in RampsCrossfadesAndOverLongBlocksAllocateNothing. It sets parameters 42 and 9 right after preparing, then processes the first block. As I understand the deferred landing, work requested in the block that asked for it, or when the pace allows waiting, is finished on the calling thread. A change that is pending before the first block is probably taken at once, and the loading would then run on the audio thread and be counted. That is not the playback case the test means to cover. So I'll create the 512-sample buffer earlier and process one block first, expecting zero allocations. After that I set the parameters and process again, then loop until isAmpCrossfadeActive.

The test should pin down that an initial block allocates nothing. It should also show that a block bringing a change allocates nothing on the audio thread, and that the crossfade still starts once the worker has the model. I also need to update the comment, because the switch now lands at the point it is due rather than "without waiting".